During a ranking lookup, every parsed page writes its result files (the result list, the raw page and the keyword summary) right away, on the same thread that drives the requests and the window. On a slow disk this stalls the lookup and freezes the window. The file work should run alongside the lookup, in the order the pages were parsed. The owner must still hear Completed or Cancelled only after every page's files are fully written, because it reads those files as soon as the lookup ends.

Right now clsLookUp relays frmRanking's Cancelled straight to its own Cancelled signal. raiseCompletedOnce emits Completed as soon as the last item finishes. That is only correct because each page's files are written synchronously during parsing. Once the writes go to a background queue, those signals can fire while pages are still queued, and the owner would read half-written list or summary files. So the lookup has to turn the background writer on for the length of a run, and hold back both end signals until the queue has drained.

The writer in the result-files code is reference counted. So clsLookUp takes one reference in Connect, guarded by an m_writerStarted flag so that a second Connect does not start it twice. It gives the reference back exactly once in a releaseWriter helper. The end paths call that helper after whenWritten reports the queue is empty, and the destructor calls it too, in case the lookup is torn down mid-run. The last stop joins the thread after the remaining pages are written. whenWritten takes `this` as context, so the callback runs on the lookup's thread and is dropped if the lookup is destroyed first. If the writer was never started, Completed is emitted directly as before, which keeps paths that never reached Connect unchanged. Cancelled always goes through whenWritten, which posts through the event loop even when nothing is queued, so it is now always asynchronous.

The clsResultProcess side also has to change: it needs to build a page write and submit it instead of writing inline. Tests should pin down that page writes keep their order, that a write that fails is logged with its prefix and step rather than thrown, and that the "written" callback fires only after everything submitted before it is on disk.